The waiter app keeps reloading the categories, menu items (all, or by category), tables and table sections. Today every one of these requests reads the database and encodes the JSON again, even though the data rarely changes between reloads. With several waiters on the floor this repeats the same work constantly. Once a list has been built, it should be served again directly until something in the database changes. After any write, clients must get fresh data right away. A failed load must still return a 500 with its message and must not be served again later.

Right now the four read-only list routes in WaiterAPI::routes each call a service (GetAllCategories, GetAllMenuItems or GetMenuItemsByCategory, GetAllTables, GetSections), turn the result into JSON with listJSON or a hand-built array, and write it with writeJSON. On a service error they call writeError with 500 and the error message. Nothing is kept between requests, so a client that reloads these lists often pays for a query and an encode on every call.

The difficulty is knowing when a kept copy has gone stale. I could make every service that writes tables or menu data clear the cache. That spreads the work across all write paths, and any path that forgets leaves stale data. The database already has one place that sees every statement. So I'm adding a DataVersion counter to Database, which publishes sqlite3_total_changes64 after every exec, query and script. WaiterAPI::Services gains a dataVersion function that App wires to it, and a ResponseCache built from that function holds encoded bodies until the number moves. The counter also moves when a transaction is later rolled back. That only causes an extra rebuild, never stale data. The header says entries are kept only "when set", so I still need to check that the cache passes straight through to the loader when dataVersion is empty, for example in tests that build Services without it.

In the handler file I'm adding a small `cached` helper next to the routes. It takes a key and a loader that returns Result<json>. On a miss it encodes the value plus a trailing newline, so the bytes probably match what writeJSON sends; I should confirm that. If the loader fails, it stores the message in a local string and returns nullopt, so nothing is cached, and the handler answers writeError 500 with that message, just as it does today. On success it hands the stored body to res.setJSON with status 200. The double dereference suggests the cache returns an optional holding a pointer to the shared bytes, so concurrent readers don't copy. Each route keeps its own service call inside the loader, and errors are forwarded with std::unexpected.

The keys need care. Menu items are keyed "menu-items?" plus the raw category_id, so the unfiltered list (empty id) and each category get separate entries. Arbitrary ids from clients could add entries. I should check that ResponseCache drops everything when the version moves, or otherwise bounds its size. The helper captures a raw pointer to cache_. That is fine because the routes live no longer than WaiterAPI. cache_ is declared after server_, so it is destroyed first, but ~WaiterAPI calls Stop() before any member goes away. The constructor builds cache_ from services_.dataVersion after services_ has been moved in, which follows the member order.

Beyond this file, the header needs the forward declaration, the new Services field and the cache_ member. Database needs the atomic counter with its VersionNote guard on every exit path. App's startWaiterAPI needs to set dataVersion.

Tests should check the following. A second identical request returns the same body without calling the service again. Any write through the database makes the next request reload and return fresh data. A loader error returns 500 with the service's message and is retried on the next request, not served from the cache. Different category_id values never share a body. Without dataVersion, every request still reaches the service.